Selecting an unexplored territory still draws an army figure in the territory panel, as though the land were the player's. The strategic map already shows nothing for unknown or damaged slots, and the panel should match it. A slot whose state or unit kind has no sprite sheet should show no army. The status panel's preview code also repeats itself: the arrow, the gain/loss colour and the "already at its top stays white" rule are copied into each value. It should be unified so every preview follows one rule, with no change to what the player sees.

In DrawTerritoryPanel the sheet is computed as (state - 1) / 2 and accepted when it is non-negative and below UNIT_VARIANT_COUNT. C++ division truncates toward zero, so a state one below the first owned state gives (−1) / 2 = 0. That passes the check and draws sheet 0, the player's colours, for land the player has not discovered. Only states two or more below slip out through the negative check. The map drawing already skips anything under TERRITORY_OWN, so the panel and the map disagree. The cause is guarding the derived sheet index rather than the state itself.

The fix is to test the state directly: draw only when state lies between TERRITORY_OWN and TERRITORY_HOSTILE inclusive and kind is inside UNIT_KIND_COUNT. Only then compute the sheet. I prefer this to patching the sheet check with an extra `state >= TERRITORY_OWN`, because the range states exactly which states have sheets. It also lets the map loop use the same wording. That still depends on (state - 1) / 2 staying below UNIT_VARIANT_COUNT for TERRITORY_HOSTILE, which I should confirm against the enum.

For the previews, ChoosePreviewColor today sets light blue for a positive value and pink otherwise. Each caller draws its own arrow first, and most add their own white override after. Industry uses gIndustry >= kTopValue. Funds use gFunds >= kLargestShownFunds. Goodwill uses the same top test but exempts kAllianceGoodwill. People have no override at all. I fold the arrow and colour into one function that reads gPreviewValue and a top flag. Pink goes to a negative value. Light blue goes to a gain only when the value is not at its top. Otherwise the colour is left as it is. That relies on gTextColor being white on entry, which holds because each preview resets it to white after drawing. For goodwill the flag becomes "not the alliance value and at top". Since the new rule only looks at the flag for non-negative values, this matches the old "positive and …" condition. Equality holds as long as a zero preview never reaches it, and every caller already skips zero.

The industry and people previews differ only in their variables, scale, row and top. I drive them from a small table. People get INT_MAX as their top because they only ever lose. The single visible difference is a people value of exactly INT_MAX with a gain, which cannot happen. Funds keep their own branch because of the negative-treasury warning.

The three graded lines of DrawStatusPanel are the same pattern too: a label, then a graded word at x 395. I merge them into one loop. This interleaves label and word drawing, so the label x must be set explicitly each time. I set it to 320, and set it again before "資金". Before, the labels used whatever gPanelX the earlier text left behind. I need to check that this was 320 so nothing shifts. The Y values 240, 284, 328 and 372 carry over unchanged.

A test should pin a territory in the state just below TERRITORY_OWN, and one with an out-of-range kind, and check that neither draws a unit sprite. Own, allied and hostile states should still draw. For previews, I want cases covering: negative values turning pink, gains below the top turning light blue, and gains at the top staying white for industry, funds and goodwill. The alliance goodwill preview should still be light blue even at the top, and the colour should be white again after each preview.